Several test fixtures each carry their own copy of "set an environment variable for this test, put it back afterwards", and that copy is wrong. When a test sets the same variable twice, the variable is not returned to its value from before the test. Changes to the environment should always be undone fully, with one shared, correct behaviour used everywhere.

The fixture in this file records each variable's earlier value in m_Previous when Set is called. TearDown then walks that list from the front. If a test sets a variable twice, the list holds the original value first and the first new value second. Walking forward restores the original and then overwrites it with the intermediate value, so the change leaks into later tests. SetUp already removes CORVANE_HARKWELL_BUS through Set, so any test that sets it again hits this. The same loop appears in the other fixture, in CBusFileFolders, and in a slightly different form in CTemporaryRegistry.

Fixing the loop in place four times would keep the duplication. I would rather move it into one small non-copyable class in the testing support header that owns the saved values. Its Restore walks the list newest first and then clears it, so calling it again from the destructor does nothing. Each fixture keeps its Set and forwards to that class, so the test bodies stay the same. TearDown calls Restore explicitly, which makes the environment correct before gtest builds the next fixture. A test should set one variable twice and check that it ends at its original value, both for a variable that already existed and for one that was unset before the test.